The HTTP proxy reports requests, bytes and active requests, but it cannot say how many client connections it has accepted since it was started. The SOCKS proxy is gaining this count too, and the two should agree. The total should include connections that have ended as well as those open now. It should reset on each start and read 0 while the proxy is stopped.

Today THTTPProxySystem exposes RequestCount, TotalBytes and ActiveRequests. Each of these reads 0 unless FServer exists and Active() holds, but nothing counts connections. The server already knows how many clients are open now (ClientCount). Once a client goes away, though, nothing remembers it. Counting at accept time would be one option. Another is counting requests, but those are not connections, since one client can send several. What I need is a tally of ended connections. I can get it by hooking OnClientRemove on the server, next to the existing OnRequestDone hook, and bumping FEndedConnections there. The total is then the ended connections plus ClientCount(), which matches what the SOCKS side computes.

DoEnable has to zero FEndedConnections next to FAdmission.ResetCount, so each start counts afresh. ConnectionsTotal follows the same FServer && Active() guard as the other counters, so it reads 0 while stopped. The header comment marks the field as main thread. I still need to check that OnClientRemove really fires on the main thread and fires exactly once per client, including refused ones, because CloseRefusedAtAccept is false. A test should open and close a few connections, then check that the total includes both the closed and the still-open ones, that it resets after a restart, and that it reads 0 when the proxy is disabled.